Text typed into a record's fixed-size text fields (train ID, train description, territory details and others) can hold characters that the stored record bytes cannot represent. Today such text is accepted and then silently altered or lost. The dialogs should refuse it instead, with a clear error that names the offending character and the field, so users can correct it before saving or printing.

Today this file has only TimeFieldCheck, a FieldChecks-style check that asks the store whether a time is valid. Nothing checks free text for characters that record bytes cannot hold. Other code still converts text with toStdString or fromLatin1, so the record can end up holding something different from what the user typed. The program-texts helpers probably already supply FirstUnheld and UnheldCharacterRefusal. I want two shared pieces built on them. RecordTextRefusal returns the refusal message, or an empty QString when the text fits. RecordTextCheck wraps that in a check that shows the message through ShowMessage(MessageBytes(...), MessageIcon::Error) and returns false.

I keep the refusal apart from the check because callers like TTrainGeneral::Apply and TTerritoryData::CmPrint need to set focus on the control and handle the refusal their own way. Apply also passes named limits, kTrainIdChars and kDescriptionChars, which replace the literals 10 and 20 the constructor uses now. Each message has to go through MessageBytes so it shows correctly. A test should pin down that text with only holdable characters gives an empty refusal. It should also check that an unholdable character gives a refusal naming the first such character and the field, and that the check returns false.